The shell doesn't show whether each of the four DVR slots is connected, trying again, or dropped. When the selected slot's DVR drops, there is also no quick way to bring it back. Operators should see each slot's connection state on its button. While the selected slot is dropped in remote live mode, they should get a one-click reconnect.

CShellSessionUi today tracks only a ConnectionState per slot in states_ and uses it to pick the panel for the selected slot. The session layer now has per-slot reconnect policies that report a SlotStatus through ISessionUi. The shell's UI ignores that report because the base method is an empty default, so it needs to override it. It should record whether each slot has dropped in a new array, dropped_, sized 4 like states_. It should forward the status to the window so the button mark can be drawn.

The reconnect offer depends on the selected slot, not the slot that reported. So a helper, OfferReconnectFor, recomputes it from selected_() whenever a status arrives and from the new slot when ShowSelectedSlot changes the selection. The offer must stay hidden for out-of-range slots and outside kRemoteLive. Statuses come from the owner thread, so the handler marshals onto the UI thread. A test should check that a drop on an unselected slot does not offer reconnect for the selected one, and that switching selection updates the offer.